Several places in the project format fixed-decimal numbers and zero-padded integers with their own small std::to_chars helpers. Each has its own buffer size and its own handling of failure, so output differs from place to place. We want one shared, locale-free formatter with printf-compatible results that every caller uses.

In the GPX exporter, appendOneDecimal writes each point's altitude with std::to_chars in fixed format with one decimal, into a 400-byte buffer. It ignores the returned error code and appends up to res.ptr. Elsewhere I find near-copies: appendFixed5 for the OSM cache file name, which falls back to "nan" when the conversion fails, an inline fixed in the benchmark header, and ad-hoc buffers in DiagnosticsModel and ExportActions. PersistentLogger has its own appendPadded, which negates value directly and so cannot handle the most negative long long. I am moving all of this into the numbers module beside appendInteger. I will add appendFixed and formatFixed: they clamp decimals to 0…17, write NaN as "nan" or "-nan", and use a buffer sized for 309 integer digits. I will also add appendZeroPadded, which works on the unsigned magnitude.

The exporter then calls numbers::appendFixed(out, point.altitude, 1), and the local helper goes away. Tests should pin printf-style rounding: 0.5 gives "0", 1.5 gives "2", 36.5 gives "36". They should also check that a negative value rounding to zero keeps its "-0", that NaN and infinities produce the documented text, and that a GPX <ele> value is unchanged for ordinary altitudes.